The command-line tool has no way to report which program and version it is, so a user writing a bug report, or a script checking what is installed, has to guess. Running it with `--version` should print the program name and version, then exit.

Today the command-line front end dispatches through the kOptions table. Each entry pairs a flag, an optional argument name, a help description, and a handler, and the table currently holds only --info and --help. Nothing in this file knows the program's name or version, so I take both from a version header, probably generated at build time, that provides VURMA_NAME and VURMA_VERSION_STRING. I still need to check that the build produces this header and puts it on the include path. Otherwise this translation unit will not compile.

The cheapest fit is one more table entry with a null argument name, because then the help text lists the new flag automatically. I place it before --help so help stays last. The handler ignores its argument and returns 0. It writes to stdout rather than stderr, because scripts capture stdout and stderr is for refusals and diagnostics. A test should run the program with --version and check the exit code, that stdout is exactly the name, a space, the version and a newline, and that --help output lists the new flag.